The session benchmark source and several related app and test sources do not match the project's formatter style. Running clang-format over them produces edits, so any formatting check fails and unrelated diffs pick up noise. Bring these files into line with the configured formatting, with no change in behaviour, so that a format check passes cleanly on them.

In the session benchmark, the kExtraColumns initializer has hand-aligned columns that differ from what the formatter wants. The spinUntil lambda in openDirectly is wrapped differently from the formatter's choice. The BENCHMARK registration for BM_LoadSessionVsOpenDirectly is one long chained line, probably over the column limit. These are all whitespace and layout differences. I reformat them to the formatter's output: the array columns are realigned, the lambda goes on its own continuation line, and the chained calls Iterations(3), Unit(kMillisecond) and UseRealTime() each get their own line. The values, the benchmark parameters and the counters such as ratio and gui_max_gap_ms stay as they are.

The same pass touches the other sources. In a test helper the include block gets <atomic> sorted ahead of <cmath>. The MainWindow warning calls are rewrapped. Several session tests are rewrapped as well. In the crafted-values test, the hand-aligned case table is kept by wrapping it in clang-format off/on markers instead of letting the tool reflow it, because that layout carries meaning. There is no logic change anywhere, so no new test is needed. The existing benchmarks and session tests should still build and behave the same, and running the formatter again afterwards should leave the files unchanged.